The test server helper opens a fresh database connection for every group or user it sets up, so fixtures with several groups and users reconnect repeatedly. It also has no way to create a blocked user. Tests need a way to set up several groups and users together over a single connection, including blocked users, while the existing one-group and one-user helpers keep working.

Today ServidorPrueba::grupo calls veld::grupo with destino(), and ServidorPrueba::usuario calls veld::usuario with destino(). Each of those opens its own Conexion to d.base, so every fixture entry costs a connection. usuario also only passes grupo and modelos, so there is no path to "bloqueado". I want a batch call on ServidorPrueba that takes a list of group name and rights pairs plus a list of user descriptions (name, password, group, models defaulting to "32,0", blocked flag). It opens one Conexion, adds the groups first so the users can reference them, then adds the users. It returns each user's full name, base_ + "_" + nombre.

For that, the veld functions need overloads that take an existing Conexion&. The Destino versions then just open the connection and delegate, so the CLI path keeps its behaviour. The single-entry helpers become thin wrappers over the batch call, with .at(0) for the user name. That keeps the prefixing in one place rather than duplicating it. Blocked maps to "si"/"no". This probably needs a look against what veld user add accepts. A test should add a blocked user with a custom group in one call and check that the returned names carry the prefix.